The export command always writes z in whatever unit the DEM's elevations are recorded in. Users mixing data from grids in metres and in feet need to choose metres, international feet or US survey feet. The completion report should also state which units the output uses.

Right now the export subcommand has options for format, voids, the target and selection systems, header and JSON, but none for the vertical unit. So z goes out as written. The help text I plan to use describes "as written" as metres, or feet on a grid in feet, with feet on a grid in metres written as metres. I add a `--z-units` option on the export command, backed by a new string field on the request, and restrict it with CLI::IsMember to m, ft and us-ft so a typo is rejected at parse time. An empty value keeps today's behaviour. In runExport the string maps to a ZUnit on the job, so the writer works from an enum and not from text.

The completion report needs the units too. report and reportCompletion therefore take an OutputUnits value. It starts from unitsOfRecord(), and its xy becomes "degrees" or "as " plus the target system when --t-srs is given. Its z changes only when a conversion is asked for. Tests should check that a bad value is rejected, that z in metres becomes ft and us-ft with the right factors, that omitting the option gives unchanged output, and that the JSON names the unit.